Settings only reach the settings file when the main window closes. If the program is killed or crashes, every choice made during that run is lost, including the data source path, view style, preview size and the first-start flag. The file is also hard to read by hand, because its keys come out in alphabetical order instead of the program's own order. Choices the user makes should be on disk as soon as they are made. Window layout and selection can still wait for a normal exit. The file should list values in the declared order, with unknown keys after them and other sections kept.

Today the store is a fixed list of typed values. Load reads them once when the main window is created, and Save writes them all once when it is destroyed. Save is meant to write every item in list order, atomically, into a private file. It goes through QSettings, though, and QSettings writes a section's keys alphabetically. So the declared order is lost in [General], and any foreign key such as aaa_foreign lands wherever the alphabet puts it. The bigger problem is timing: nothing the user changes reaches the file until a clean exit, so a kill loses the whole run.

I do not want every caller to remember to call Save after each Set. That would scatter file writes across the UI and make it easy to miss one. Instead the store gets a write-through mode. When it is on, setting a value saves the file at once. Layout and selection values are the exception. Maximized, the panel sizes, sel_folder, sel_doc and the four window edges are recorded when the window closes, so writing them one by one would only churn the file. Each item gets an at_exit mark taken from a fixed list of those names, plus an assigned mark for "set during this run".

A write-through save must not record a layout the program has not decided yet. It writes all non-layout values, defaults included, and leaves out layout items that were not assigned this run. That way a later Load still reports them as not stored, instead of seeing positions that only look recorded. The full Save at exit still writes everything.

Some changes belong together. Switching db_type without also switching ado_conn_str would leave a mismatched pair on disk. So I add a scoped batch: while it is alive, Sets in write-through mode do not touch the file, and one save happens when it ends. For the list order, after QSettings has written the file I put the [General] keys back into declaration order, with the remaining foreign keys after them. Other sections must come through untouched, and the atomic, owner-only write must keep working. The main window probably needs to turn write-through on after Load and wrap its paired changes in batches; I still need to check where it does so. A Save variant that warns on stderr suits the exit path. Since I am editing the test file anyway, I also bring the existing tests in line with the project's formatting: operators at line ends and realigned tables, with no change in behaviour.

The tests need to pin down three things. First, a file that starts with aaa_foreign and win_top in [General], plus an [Other] section, comes back with [General] keys in exactly the items() order followed by aaa_foreign, and Other/x is still readable. Second, in a data-driven test with write-through on, setting db_path, first_start, ViewStyle or preview_size creates the file immediately, and a fresh store loads the value as stored with the right type. Setting win_left or sel_folder leaves no file at all. Third, inside a batch the file must not exist until the scope ends. Afterwards db_type reads 2 and the connection string matches, win_left is not stored, and use_compression is stored, because non-layout defaults are written with the batch.

Case-insensitive name lookup and typed conversion have to keep working through the write-through path. The integer and string branches in the test cover the conversion.